Today some text files are rewritten in place: the INI and settings files are truncated and written without waiting for the disk. A full disk or a crash partway through can leave such a file cut short, and a user can lose every saved column layout. Callers also get a bare yes or no, so the program cannot say why a save failed. Every text file should be replaced whole or not at all, with the old file kept on failure and the reason available to show. The bank annex holds the ledgers in plain text in the program folder, so it should be readable by its owner only.

Right now writeText has two paths, chosen by the Write enum. Write::Safe goes through QSaveFile. Write::Quick opens a QFile with Truncate and writes the bytes straight into the target. The ini writer uses Quick, so a short write there destroys the old settings. Both paths return only a bool, and the reason is lost. LineWriter wraps its own QSaveFile: it keeps a private error string, checks for an empty path itself, and calls cancelWriting in its destructor.

I'll drop the choice altogether. The Quick path exists to save a rename on small files that are saved often, but a rename per save costs little next to losing the layouts. So writeText, writeLines and LineWriter will all sit on one shared save-file module, and the header will include it. That module owns the temporary file, the write, the sync and the rename, and it gives a readable reason, including a write cut short after some bytes. It also takes an access mode, so a file can be created for its owner only from the start. writeText and writeLines get an optional QString *error instead of the enum. LineWriter gets a savefile::Access argument that defaults to Normal. The error string, the empty-path check and cancelWriting move out of LineWriter. I still need to confirm the module reports an empty path. The destructor becomes default, because dropping an uncommitted save file is enough.

Some edge cases need care. Once a flush fails, LineWriter should stop encoding lines that will never land, so the failed write clears opened. In ini::write, a file that exists but cannot be read must not be rewritten from an empty list, or it would be wiped; that case returns an error instead. Callers follow from this. ini::write and settings::set take an optional error pointer, and settings::set returns bool instead of void. The annex writer asks for owner-only access. Anything still passing Write::Quick or Write::Safe will stop compiling and needs updating.

The test should write an older summary file and then cap the file size at 40 bytes. A save over it must fail and leave the old lines unchanged. The message must read "…a gravação parou após 40 bytes: " followed by the EFBIG error string, and nothing should be opened on the desktop.